In the image quality tests, the reference calls into the image library are checked in uneven ways. Some compare the return value against a bare `0u`. Others, such as the dynamic range and sharpness reference computations, discard the return value entirely. If a reference call fails, a test can then go on to compare our results against an output that was never written, and the failure shows up as a confusing value mismatch. Every reference call should be checked against the library's named success code, so that a failure stops the test where it happens and the expectation reads clearly.

The quality tests compare our zr_ functions against the image library's bal_ functions. When bal_image_quality_scale is called, the tests assert its result equals `0u`, with the expected value written second. That does express "success", but only through a magic number. bal_image_dynamic_range and bal_image_sharpness are called as bare statements, and their results are thrown away. Each of these reference calls writes into `expected`, which starts at 0. So if either call failed, the test would compare `range` or `sharpness` against a stale or zero value. The test would still fail, but as a value mismatch that points at our code instead of at the reference call.

I want to assert each reference call against BAL_OK. I will put the constant first, matching the convention already used for the zr calls, such as `ASSERT_EQ(ZR_OK, ...)`. Using the named constant keeps the test correct if the library's success code is ever anything other than zero. It also makes the intent obvious. I am choosing ASSERT_EQ over EXPECT_EQ on purpose: every following EXPECT_EQ depends on the outputs the call just produced, so continuing after a failure would only pile up misleading mismatches. The quality_scale calls already use ASSERT, so the new checks line up with them.

In the real-capture loop, `q`, `area` and `condition` feed the per-dpi comparisons, and `area` is clamped with std::min afterwards. Asserting success first means that clamp only ever runs on a value the library actually produced. The two bal_image_quality_scale calls with scale 1 and scale 2 share the same `q`, `area` and `condition` variables. Checking the second call matters for that reason: without it, a failed second call could leave the first call's results in place, and they might pass by accident. The signal-to-noise comparison goes straight through ZR functions here, so it needs no change.

The same pattern appears in the image operations tests. There, bal_image_rotate_nearest_neighbour_uint8 and bal_image_set_part_to_white are called unchecked, and bal_segment_image_variance and bal_enhance_quality are compared against `0u`. I will bring those into line too, so the whole suite checks reference calls the same way. It is probably worth searching the rest of the tests for other bare bal_ calls or `0u` comparisons. I also need to confirm that BAL_OK is declared in a header these test files already include, and that its type compares cleanly with the functions' return type without sign-compare warnings.

No new test cases are needed, and the behaviour under test does not change. What the edited tests should pin down is that every reference computation succeeds before its output is used as ground truth. After that, the existing equalities on quality, area, area percentage, dynamic range and sharpness keep the same meaning. The tests should still pass unchanged; the gain is that a failing reference call now stops the test at the call itself.